Test fixtures set an administrator's group-level option flags by assigning each Group field on the user by hand. The same five assignments are repeated, or spread across a switch, in several test files. Setting a user's group options should be one shared step in the test helpers, as it already is for own options with SetUserOptions. Then a new option cannot be missed in one place.

In this fixture the own options already go through SetUserOptions, but the group flags are copied field by field from a TOptionFlags into GroupAllowChangePswd, GroupAllowNullPasswd, GroupNoChPswdAtLogin, GroupAccountEnabled and GroupPasswdControl. The OptionRule test does the same thing as a switch over the option. There, poPasswdControl sets nothing. The helpers header already has GroupOptionsOf as the reader. The matching writer is the missing piece, so I add SetGroupOptions(TSecUser&, const TOptionFlags&) beside SetUserOptions and SetOptions and use it here.

In the OptionRule test I read the current flags with UserOptionsOf and GroupOptionsOf, override only row.option, and skip that for poPasswdControl as the switch did. Then I write both back. Fields that are not touched keep their values, so the behaviour should not change. That is the thing to confirm: the existing parameterised tests should pass as they stand, with no new test needed.